Tests run through tarnwick only set up the runner variable for the host target. A runner the user configured, or any cross target named in the build, is ignored. The user's own runner should still start each binary on every target being built, and each binary should see the runner variable exactly as the user had it, or unset.

Right now `prepare_test_runner` runs `rustc -vV`, takes the host triple, and builds a single `CARGO_TARGET_<TRIPLE>_RUNNER` entry with an empty user runner. It leaves a TODO for everything else. I am replacing that with a lookup across the call's toolchain and build targets. That lookup lives in its own module with its own record type, `TargetRunner`, so the watch code switches from `RunnerTarget` to it. In `start_reply`, each target still sends its variable name followed by the variable's value, but that value now comes from `variable_value` where it used to come from `user_value`. An unset value still goes through `variable_field` as a null. The first field of the new record is left empty in the tests. It probably holds the triple, but that still needs a look.

The platform path helper is renamed `real_path` at the same time. It now lets `realpath` allocate the result and no longer copies into a `PATH_MAX` buffer, and `resolved_or_given` simply calls the new name. Its fallback to the given absolute path is unchanged. The tests need to pin three things. A user runner chain such as `wrap.sh me` must still wrap the binary. A target with no user value must reach the binary with the variable unset. A target with a value must reach it with that exact text. The helper program's new `env NAME` action records what each binary sees, which makes these checks possible.